The simulated unit can fail a download only loudly today: a bad echo aborts it and the old image stays. A real unit can also echo every byte of a write correctly and still store one of them wrongly, and then only reading the image back shows it. The simulator cannot play that unit, so the desktop's check of a write by reading it back cannot be exercised against it. I want a fault that makes the unit store one chosen byte of the download wrong while echoing it rightly, finishing the download as normal, and returning the wrong byte on a later upload.

The unit's fault table already has `badEchoAt`, which inverts the echo at a download-stream position, and reply faults that cut or pad the upload reply. In every current case the download either commits `kNewImage` or aborts and leaves `kOldImage`, which is why the table test asserts one completion exactly when `imageAfter == kNewImage`. A stored-wrong fault breaks that two-way split: the download completes and fires `onDownloadCompleted`, yet the image is neither old nor new. So the assertion has to become "completed once unless the image is still the old one", which still holds for every existing row.

The fault takes a position in the same numbering as `badEchoAt`, where the "D" command is position 1, so image byte k sits at position k+1. I add a test helper that builds the expected image by inverting `kNewImage` at index position−2, using the existing `invert`. Inverting is a natural wrong value because it always differs from the true byte. The echo must stay the true byte, so the output of the download equals its input, and the commit goes ahead. Position 1 is the command itself and has no image byte behind it; the unit should then store the image rightly, and I pin that down as its own case rather than let it index before the image.

Besides the Faults field, the unit itself has to apply it when it stores the byte at that position and not when it echoes. The cases I want are: position 5, followed by a "U", where the output is the download, "U", the reply's leading bytes and then the lying image, proving the read-back carries the wrong byte; position 129, the last image byte, which checks the upper end of the numbering; and position 1, which stores `kNewImage`.